When the database header records a last-used page number far beyond the actual end of the file, the next page allocation grows the file out to that page. This happens when the header is damaged, or when a writer dies between header writes. A bogus header value should not turn into a huge file. After reopening, normal inserts should grow the file only by about what the new data needs.

The page manager probably trusts DBHeader().LastUsedPageNo as the end of the used area. It then hands out the next page after it, or extends the file up to that point. So a header value such as 1000000 makes the first allocation after reopening write a page that far out, inflating the file. The fix I want is to clamp the last-used page to what the physical file size can hold when the header is loaded or before allocating, rather than to reject the database. This keeps damaged but readable files usable. I need to check how the free-space bitmaps interpret pages past the real end, so they aren't marked used or free wrongly.

The test pins the behaviour. It records the file size, sets LastUsedPageNo to 1000000, writes the header and reopens. It then inserts 20 rows into table T through a table cursor, using the fourth argument of 3000 to InsertRows. It expects the file to stay below its old size plus 512 KiB, which is far less than a million pages.